Code that is not about POP3, such as the mail checker's list rows, has to reach into the POP3 header decoder to clean and cut text for display. That makes it depend on POP3 code it has no need for. The display-text helpers should live in one neutral place that every caller uses. The POP3 header operation should call them there as well.

Today HeaderOperation::onReply fills m_header.from and m_header.subject with an unqualified cutForReading. That call resolves to the function declared inside posterak::pop3 next to decodeHeader. The same pop3 header declares cleanDisplayText, printableUid and READING_LENGTH, and its source file keeps the per-character cleaning for header-box lines. So cleaning text for the reader is tied to POP3. I am moving these helpers into a displaytext namespace in base/text/DisplayText.h, and the pop3 cleaning logic becomes displaytext::cleanLine.

In this file I include that header and qualify both calls as displaytext::cutForReading. The plain name would still resolve through the using-declarations that pop3 keeps for other branches. Qualifying it states where the helper lives, so removing those aliases later will not break this file. The default length stays the same.

Other code has to change too. HeaderDecoder and MailChecker call the new namespace, and the fuzz target imports cleanDisplayText from it. A test should check that the cut sender and subject still come out identical, including the trailing "…".